The shared scan runner always scans with default options, so a caller cannot read a displaced store at its own positions, collect blocks for a deep search, or use more than one thread. Callers need to pass these settings in while keeping the progress line and Ctrl-C handling.

Today RunScanWithProgress checks the file size against kMaxStoreLength, installs CatchInterrupt, and wraps progress and onHit in a ProgressObserver. It then builds a fresh ScanOptions and sets only stopFlag to the interrupt flag before calling ScanStore. So everything else in ScanOptions, like displacement, blocks and threads, stays at its defaults. The new listing path has to set all three. It needs the displacement FindDisplacement reports, a BlockIndex pointer when deep, and up to two threads. I would rather not copy the runner's progress and interrupt setup into that path.

The simplest fix is to take ScanOptions by value as a new last parameter and still set stopFlag inside the runner, so Ctrl-C keeps working whatever the caller passes. Passing by value lets the runner change stopFlag without touching the caller's copy. The header declaration needs the same parameter. Existing callers probably need a default argument or an edit, which I still need to check. A test should confirm that displacement and threads reach ScanStore and that stopFlag is always the interrupt flag.